When a rip encodes several tracks at once, the encodes finish in whatever order they happen to end. Every listener sees each track the moment its encode is done: the per-track finished and verified notifications, the running result line and each track's result text. So the display and anything built from the notification sequence can report track 3 before track 2. Listeners should hear about finished tracks strictly in track order, including tracks carried over from an earlier run. If a rip is stopped, the tracks that did end must still be reported.

Right now `EndTrack` builds the result, runs `Verify`, pushes it onto `Ended`, calls `SaveState`, and then emits `TrackFinished`. If there is any AccurateRip verdict or text, it also sets `ResultLine`, fills in `States[i].Result` when the track is ok, and emits `TrackVerified`. `EndCarried` does the same for a track taken from an earlier run. Both run whenever an encode or carry completes, and with overlapping encodes that is not track order. Everything downstream of `Ended` and the signals inherits that ordering.

I don't want to serialise the encodes, because the overlap is the whole point. I also don't want to sort at the end, because listeners need progress while the rip is running. So I'll keep `SaveState` where it is, since the resume state should record a track as soon as its files are on disk. Only the telling gets deferred. Each ended result goes into a map keyed by entry index. A small routine emits from the front of the map while the front key equals the next index due, and advances that index past each one it tells. The counter has to be reset in `Start`. I'll run `Verify` again at telling time, since the verdict can probably improve between a track ending and its turn coming. Because the told result no longer carries the loop's `ok` and `i`, I'll set the state's result from `r.Ok` and `r.Index - 1`. I'll skip that when `r.Earlier` is set, because `EndCarried` has already written its "from the earlier run" text and a verdict.

The edge case is a stopped rip. An earlier track may never end, and every later one would then sit in the map forever. So `EndJob` first tells everything still waiting, regardless of gaps. That happens before it waits for the database answer or the tags.

The overlapping-rip test should record the `TrackFinished` indices and expect exactly 1, 2, 3, 4 while encodes really overlap. The read-only tag notes test shows prompts in the order the encodes end, and that path isn't routed through the ordered telling. Its expectation should sort the shown notes rather than assume track order.